Grid cells and in-place editors build their own text for field values, using a private copy of the formatting rules. That copy already differs from what a field reports as its own text. Logical strings are recognised by a hard-coded word list rather than the shared boolean parsing, and display formats are applied by a separate routine. The same value can therefore read one way in a grid and another way from the field. Grid and editor text should come from the table's own rules, for any value in any row, so the two cannot drift apart.

Right now `valueDisplayText` and `valueEditText` each check for null and for an out-of-range field index, then branch on the field type. For Floating and Money they turn the value into a double with a local `asDouble`. They apply a non-empty display format through a local `withDisplayFormat`, which counts decimals after the point and groups thousands when the whole part has a space or comma. Otherwise display text uses `formatCurrency` for currency fields and edit text uses `formatFixed(d, 2, false)`; plain floats use `formatFloat`. Every other type goes through `plainText`. For Logical fields that function accepts only "TRUE", "T", "1" or "TAK" as true.

`Field::asString` has its own version of the same rules. It uses `formatWithDisplay` for display formats and the shared boolean parsing for logical strings. Two copies of one policy will drift, and the logical rule probably already has: a string that `parseBool` accepts may not be in the UI's list, or the reverse. I can't simply call `Field::asString` from the grid, because a `Field` reads the current record's value and a grid paints many rows. So the table needs to format an arbitrary value for a given field index. I'm moving the formatting into `Table::textOf`, which is the edit-style text `asString` gives, and `Table::displayTextOf`, which is the grid-style text. `Field` then delegates to these with its current value. The null and index guards live in the table method, so the UI functions become one-line forwards and lose `asDouble`, `withDisplayFormat` and `plainText`. The value-to-double and value-to-bool conversions become file-local helpers beside `Field`, shared by `Field::asDouble`, `Field::asBool` and the table methods.

Keeping the UI copy and patching the logical word list would fix today's mismatch but leave the next one waiting. Doing the work at the table level also makes field text and grid text agree by construction. I still need to confirm that `displayTextOf` keeps the `formatCurrency` behaviour for currency fields the grid had. I also need to check that `formatWithDisplay` reads a format like "### ### ##0.00" the same way the local routine did: decimals from the part after the point, grouping from a space or comma in the whole part.

Edge cases are null values and indices below zero or at or beyond `fieldCount()`, which must still give empty text. Logical values stored as integers, doubles or strings must also work. After the removals, `isMoneyLike` may have no callers left in this file, so I should check it and `isNumberField` and drop whatever is now unused.

A test should pin down several things. For the same value, the grid's edit text should equal `Field::asString` and the grid's display text should equal `Field::displayText`, including for a row that is not current. Currency fields should show currency formatting in the display text and two plain decimals in the edit text. A display format should round and group as before. Logical strings should be judged by the shared parser. Nulls and bad indices should give empty strings.